Loading and saving a property database to XML quietly depends on whatever regional settings are current in the process. A caller cannot tell from the call that dates and numbers will be read or written by those settings, and cannot pick them for one load or save. The regional settings a document is read or written under should be a required, visible part of every load and save call, on both files and in-memory bytes. Existing callers, the benchmarks included, should keep today's behaviour and output exactly, so that results stay comparable.

Today the benchmark calls DB.SaveToXML(Path), DB.LoadFromXML(Path) and Warm.LoadFromXMLBytes("<propdb/>") with nothing but the path or bytes. The load and save code then probably looks up TRegional::Current() on its own to format and parse dates and numbers. BM_BareWriter in this same file already takes const TRegional& R = TRegional::Current() and hands it on by hand. So the regional object is already something callers hold, while the database calls hide the same need. I want load and save to take the regional settings as an argument, so the dependency shows in every call.

I thought about a default argument that falls back to TRegional::Current(). I am not taking it. Callers could keep leaving the argument off, and the hidden dependency would stay where it is. A required parameter makes the compiler point out every call site. Those sites include the file tests, the main-file tests and the error tests, and probably the application's open and save paths, which still need a look. In the benchmark I pass TRegional::Current() everywhere. That keeps what the benchmarks measure the same as before, and the bytes-processed figures still come from Doc.Size.

There are two edge cases here. First, PeakLoad warms up with an empty "<propdb/>" load before it reads HighWaterKB(). That warm-up must go through the same call with the same regional argument as the measured load, so that anything the regional path builds on first use is counted before the baseline and not charged to the hostile file. Second, BM_LoadHostile and PeakLoad catch TError. A hostile file must still fail the same way once the extra argument is there.

For tests, the round-trip and byte-for-byte cases are what matter. The seven-line example must still be written exactly, SaveToXMLBytes must match the file, and a second round trip must change nothing. The bundled-example test sets a locale with TRegionalScope and then passes TRegional::Current(). That should pin down that the scoped settings are the ones actually used.